When SDL reports a render device reset, the framework tears down the whole device and builds a new one. It runs the lost, destroyed, created and reset callbacks as if the game had switched devices. SDL has already restored its renderer by then, and only the textures are gone. The game should simply be told to reset. During that reset it should be able to learn whether its textures must be remade, so that an ordinary target loss does not reload sprites for nothing.

Today `handleEvent` marks SDL_RENDER_DEVICE_RESET with both `deviceLost` and `deviceNeedsRecreate`. On the next frame `runFrame` then calls `recreateDevice`. That is why the test expects "lost", "destroyed", "created", "reset", "render". The recreate path is needless, because the renderer stays alive through such a reset. I plan to drop the recreate branch so every loss goes through `resetDevice`. I will also swap `deviceNeedsRecreate` for a `texturesLost` state flag and let callbacks read it through a public `Framework::texturesLost()` during the reset callback. `resetDevice` and `createRenderer` clear the flag afterwards. I pass the flag along rather than always rebuilding on reset, so `GameShell::onResetDevice` can skip `spriteLayer->onDeviceReset()` when only targets were lost. `onResetDevice` therefore takes a bool, and the reset callback passes `game->framework().texturesLost()` into it.

In the test, the recorder needs a pointer back to the framework so its reset callback can read the flag. It should record "reset, textures lost" when the flag is set. The device-reset test should then expect exactly "lost", "reset, textures lost", "render". It should also check that the flag reads false once the frame is done, and that the device is still non-null.